Today the main window offers only a File menu with two quit entries. It has no toolbar, no Help/About, no per-tab menus, and the counter panel in the status bar never shows anything. Users of the old program expect the full menu bar, a toolbar with the usual buttons and a quick-filter box, menus that follow the active tab, and a counter that reflects the current tab. Until the rest of the program exists, features that are not yet implemented should appear but be clearly unavailable, and the About box should open from the Help menu. The gallery renderer should also capture the About box.

Right now buildMenus creates a single "Fichier" menu by hand with two actions, actFileQuitWithoutSaving and actFileQuit, each with its own shortcut, wired to quitWithoutSaving and quit. There is no toolbar. The status bar has a counter panel, but updateStatusBar only sets the database name. buildStatusBar calls QToolTip::showText with empty arguments, supposedly to initialise tooltips, and that looks like a leftover with no real purpose. The constructor ends by calling updateStatusBar directly, so nothing re-evaluates when the user switches tabs.

The real need is the whole menu structure of the application. Hand-writing it in TMain would bury the window logic under dozens of action definitions. So I am moving the menu bar into a separate TMainActions object that builds every menu and action by object name. It starts with them unavailable and lets me mark individual actions available with setAvailable. TMain then only enables the three things it can actually do: the two quits and actHelpAbout. It connects those by looking them up with action(name). Unavailable items get a shared tooltip, notAvailableTip. I reuse that tooltip on the disabled filter line edit so that it reads the same as the disabled actions. I'm exposing actions() publicly so that the gallery and tests can reach them.

The toolbar reuses those same QAction objects instead of creating new buttons, so enablement and tooltips stay in one place. A small table of action name, standard style icon and tip drives it, with null entries standing for separators. I'm using QStyle standard pixmaps because there is no icon set yet. After the last separator comes a panel, pnlToolbar, holding the quick filter zdsFilter and a clear button. The panel layout has a 12-pixel left margin to keep it apart from the buttons. The clear button empties the filter and gives focus back to the tabs. The tip strings in the table are not applied in the loop, so the action's own tooltip wins. I need to check that TMainActions provides sensible tooltips for those actions. Every name in the table must exist in TMainActions, or action() will probably return null and setIcon will crash. A test should check all of them.

Tab dependence goes into refreshState, which is public because callers outside the window may need it after loading. It maps each record menu (mnuBook, mnuAuthor, mnuLoan, mnuBorrower, mnuSearch) to its tab object name and shows only the matching menu action. It hides the filter panel on tsSearch, then updates the status bar. The menu lookup tolerates a missing menu. tabChanged is connected to currentChanged and simply calls refreshState. The constructor now calls refreshState instead of updateStatusBar, so the initial state is consistent before any tab switch.

For the counter, collections don't exist yet, so I show TCounterText's zero text for the kind that matches the tab index. The index is clamped with qBound to 0..4 so that an index of -1 (no page) or an extra tab cannot read past the five-entry kinds array. That lookup by index quietly maps the first tab to Books, so the tab order must stay Book, Author, Loan, Borrower, Search.

Help/About opens TAboutForm modally. The gallery also renders it, so TAboutForm must render correctly before exec. Tests should pin down several things: only the active tab's record menu is visible, the filter panel hides on the search tab, unimplemented actions are disabled and carry the not-available tip, the quit actions and About remain enabled, and the counter text follows the current tab.